The raster test sources and several neighbouring files drift from the project's agreed code formatting. Some lines run past the column limit, such as the long call that builds a turned rectangle. Others wrap at a narrower width than the formatter would choose. Include blocks are out of sorted order. This makes every later edit noisy, because reformatting churn mixes with real changes and reviewers have to pick them apart. These files should be brought in line with the formatter's output, with no change in behaviour, so the tree formats cleanly and future diffs show only real work.

In the quad test file, the per-iteration line in the turned-rectangle coverage test builds `Corners c` from five random draws on one line that runs past the limit. The `levels` arrays of `SoftwareSpans` in the two lookup tests wrap after the second entry, although more entries fit on the first line. The `BorderedTexture` constructor puts its `texels` and `texture` initialisers on separate lines. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who runs it gets unrelated churn in their change.

I will take the formatter's output as it comes rather than hand-tune it. The `texture{...}` brace list ends up packed into an awkward column grid beside `texels`. I could rewrite that aggregate so it formats more nicely, or fence it off from the formatter. Either choice puts a judgement call or a code change into what should be a purely mechanical pass. A later run would then fight it or need to be remembered. Accepting the tool's layout keeps the file stable under repeated runs.

The same pass touches other files. It rewraps long expressions in the software-render tests, the PNG encoder, the canvas-frame test, the embedded-image test and the ship relief code. It also moves includes into sorted order, with a test's own header first where it has one. Reordering includes is the one part that could change how things compile: if a header like `raster/spans.h` or `platform/web/canvas_frame.h` quietly relied on something included before it, the build would break. That needs a check by building. Apart from that, the array contents and their order, the constructor arguments and every expression stay the same, just laid out differently.

No new test is needed, because nothing about behaviour changes. The existing tests, including the coverage and every-span-level comparisons, should pass exactly as before. That confirms no token was lost or reordered in rewrapping. The other thing to pin down is that running the formatter over these files again leaves them untouched.